The plain-text import dialog returns its result in a public `txt` string. That string is "" both when the user cancels and when the user presses OK on an empty box, so a caller cannot tell the two apart. An empty-box OK gets treated the same as a cancel. Callers should get back either the escaped HTML after OK, which may be an empty string, or nothing at all after Cancel. The controls and handlers also carry unclear names such as Text1, Command1 and Command2_Click, and these should say what they do. The same cleanup is already being done in the other builder dialogs.

Right now the constructor clears a public QString `txt`. Command1_Click stores `TextImport::Escape(Text1->document()->toRawText())` into it and accepts. Command2_Click clears it and rejects. Callers read `txt` after exec(), and the header comment says it is "" both on cancel and on an empty box. That is the actual defect: the result type has no way to say "cancelled". Pressing OK with an empty box looks exactly like backing out. Closing the window with Escape or the title bar never runs Command2_Click, but `txt` was cleared in the constructor, so it still reads as "" there too. Those paths blur together as well.

I'll hold the result in a private `std::optional<QString> html_` that only the OK handler sets. A `Run()` method resets it, calls exec(), and returns it. After OK the caller gets a value, possibly an empty string. After any kind of dismissal it gets nullopt. For code that shows the dialog some other way, I'll add an `Outcome()` accessor that returns the same optional. I'm choosing this over checking exec()'s return code at every call site because the answer and the text then travel together. A caller can no longer read stale text after a reject. Since nothing needs to clear state on cancel anymore, the Cancel button can connect straight to QDialog::reject and the old Command2_Click disappears. The constructor no longer has to clear anything either.

While I'm in here I'll rename things to match what they do. Text1 becomes TextBox, Command1 and Command2 become OkCommand and CancelCommand, OpenCom_Click becomes ReadTextFile, and Command1_Click becomes Accept. The handlers move to private. I'm keeping the objectName strings ("Text1", "Command1", "Command2") as they are, so anything that looks widgets up by object name keeps working. OpenCom keeps both its member name and its object name. The behaviour of reading a file and the escaping itself don't change. The refresh and generic-element dialogs are getting the same renaming treatment.

Every caller that reads `txt` or touches `Text1`, `Command1` or `Command2` will break and needs updating. Where a caller ran exec() and then read `txt`, it should switch to Run() and branch on whether a value came back. That means an empty-box OK now inserts an empty string instead of being skipped. I need to look at each call site and decide whether that is the behaviour it actually wants. Any test that clicked buttons by member name needs the new names too.

Tests should pin down these cases:
- OK with text gives the escaped HTML.
- OK with an empty box gives an engaged optional holding "".
- Cancel gives nullopt.
- Closing via reject() without the button gives nullopt.
- Calling Run() a second time after an earlier OK, then cancelling, gives nullopt, because the reset clears the old value.
- Outcome() is empty before OK and matches the escaped text after OK.